When the peak finder has no graph to make and no whole chunks left, it works out on its own thread which 16-position blocks may rise above the band-pass threshold, even while the second thread sits idle. That screening should be done ahead on the second thread and passed along with each piece, so the peak finder does less work.

Right now, when the peak finder can skip whole band-passing (no graph required, no whole chunks left), ScanWhereValuesMayRise calls BandPassBlocksMayExceed on the high-pass values right there on the peak-finder thread. Band-passing ahead does exist, but its values cost more to read across processors than they save. A per-block screen is only a bit vector, far cheaper to hand over. So FilteredPiece gets a MayRise vector, one bit per 16 positions, and a ScreenGen that records which filter it was made with, with 0 meaning not screened. ScreenPiece fills MayRise from p.Hp for the second thread to call. Like FilterGen, ScreenGen is left to the caller.

The reader allocates MayRise alongside Above and clears ScreenGen on each Read. The processor asks the pipeline to screen ahead when that path applies. It uses the screened bits only when ScreenGen matches the current filter's Gen and r is a multiple of 16. Otherwise it screens itself, as it does now. Chunk bits may start at any bit of the piece, so a copy that shifts across words is needed. Tests should check that screening ahead marks exactly the blocks that screening here marks, and that this bit copy is right for unaligned offsets.